The error (diagnostics) pane should be a real pane of this edition. It should be created with the first frame, listed among the frame's panes, and returned by the kernel's error-window query. Today the kernel callbacks test still expects that query to return nothing. Once the pane exists, the test should instead confirm that the kernel hands back the same window the application holds. The library's own diagnostics window should stay unopened until some document's messages have been shown.

Right now `PanesThisEditionNeverMakesStayAbsentWhenAskedAgain` treats `GetErrorWindow()` like the truly absent panes and expects `nullptr` on both rounds. The application now creates an "Errors" pane with the first frame: the pane table test gains id 1005 and its count goes from 15 to 16. So that expectation is out of date. I don't want to just drop the check. Instead I'll read `CKvw32App::Instance()->GetErrorWindow()` after `Start()`, assert that it is non-null with a message saying the window comes with the first frame, and capture it into the callback. Both rounds of querying must then return exactly that pointer. That pins identity, not just existence, and also shows a second query doesn't produce a new window.

`GetDiagnosticsWindow()` stays expected null. I'll add a comment explaining why: no document's messages have been shown, so the library's diagnostics window isn't open. The other absent panes and `GetBirdsEyeView()` keep their null expectations. I still need to check that the kernel proxy forwards to the application's pane rather than returning a separate window.